Generic list windows cannot yet serve some screens. A filter combo has no tool tip. It always starts on its first item rather than the active school year. A search-style list is read as soon as the window opens instead of staying empty until the user asks. Export titles cannot name the filter's current choice.

Today ListWindow::start opens each lookup filter's items and always puts the combo on index 0 when it has any items. It then calls reload() unconditionally. ListFilter carries a label, width and bind, but nothing for a tool tip or a preferred starting key. sheet() is a plain const member built from the spec, so a window cannot add the chosen filter value to the export title. Some windows need all of these. A year filter should open on the active year. A search list should not run its query until asked.

I add a hint, an initialKey callback that sees the items dataset, and a readOnStart flag that defaults to true so existing windows behave as before. If the key is missing or setKeyValue fails, the combo falls back to the first item. Without a reload, updateButtons still has to run. I make sheet() virtual rather than adding a title hook. Tests should pin the fallback and the empty start.